A file that opens without trouble but holds no MPEG audio frame is listed under "List of files with errors" as "File Could Not be opened", which wrongly points at permissions or a missing file. Such files should appear as "No MPEG audio frame found", and "File Could Not be opened" should be kept for files that really cannot be opened. This lets the user see what is actually wrong.

In analyseMp3, any first pass with a result of 0 reports "File Could Not be opened: " plus the full path. It does this even when the reader opened the file and the search simply found no start of audio. The CLI test files a.mp3, and the ones with escape and bidi characters in their names, are exactly that case: readable files with no frames. The list therefore calls them unopenable. I want to pick the message from what really happened. If reader.isOpen() holds and first.foundAudioStart is false, the message is "No MPEG audio frame found: ". Otherwise it stays "File Could Not be opened: ". This keeps the single error path and only changes the wording, so nothing downstream that counts errors or sets the exit code should change.

The CLI tests need to expect the new prefix. For a.mp3 it must still sit on its own line after the "List of files with errors" header. For the hostile names, the path must still come out escaped, for example \x1b and \u202e, with no raw ESC or BEL in the output, and the exit code must stay 1. The stream-scan tests are probably worth a look too. They cover cases such as a free-format first header and a sync at the very end of a file, and those decide whether the audio start is found.